Two places build the placeholder list for a multi-row INSERT by hand: the renumber-by-date numbers table and the CSV import insert statement. Each repeats the same loops to produce "(?, …, ?)" groups joined by commas. This should be built in one shared place, so both callers produce the clause the same way and any future bulk insert can reuse it.

In renumberByDate, the numberInsert lambda fills a QStringList with "(?, ?, ?, ?, ?)" once per row and joins the entries with commas. It does this for kNumbersPerInsert rows and for a single row. insertStatement in the CSV import code does the same thing in two steps: first it builds one row of `count` marks joined by ",", then it repeats that row `rows` times. The duplication is the only problem. Each copy could drift on its own, and they already disagree on spacing inside the parentheses.

I'll put a free function next to BulkStatement. It takes the number of values per row and the number of rows, builds one row with QStringList(n, "?") joined by ", ", and repeats that row. Both call sites become one-liners. I'm not adding this to BulkStatement itself because the SQL text has to exist before the statement is prepared. The CSV statement will gain a space after each comma between marks, which SQLite ignores. The bulk-statement source file needs QStringList included. A test should check the exact string for one row and for several rows, including a single value per row.